The tracer emits a direct call by the parent's table position for a super getter read (getsuper) only when the parent class is declared in script. When a script class extends a native class such as Array and one of its methods reads a native getter through super (for example super.length), that fast path is not taken. The read should be called by the parent's table position in this case too, while still giving the correct value: an empty Array subclass reports a length of 0. The existing super-call tests should cover this case.

In TraceOpcode, the super-getter case calls SuperMethod with its last argument false. It then needs DeclaredClass to resolve the getter's declared return type from getter.file. Both must succeed before Consume emits WordOp::CallSuperMethod with the getter's position. Judging by that flag and by the need for a file, a getter inherited from a native parent is probably not accepted. Either SuperMethod rejects it, or no script file exists to read a return type from. So the read falls through to whatever slower handling follows, and the getter is never called by position.

I plan to pass true to SuperMethod so the native parent's getter can be resolved. When getter.file is null there is no declared return type to look up, so I skip DeclaredClass in that case. returns then stays null, ValueOfType yields nothing, and the result is typed as v.Any(). I choose not to build a native return-type lookup here. Typing the result as Any is sound, and it keeps script-declared getters on exactly the same path as before. The guard must check for a null file before dereferencing it. Script parents still have to pass DeclaredClass, so their behaviour does not change.

For the test, I extend the existing table-position test in TracerRulesTest. I add a class L extending Array, whose method count does getsuper length and returns it, plus a callCount entry that calls o.count(). Running it on a fresh L must print "uint 0". That checks the value is correct and not just that tracing accepted it. I also add an "L.count" row beside the Q and R rows, expecting WordOp::CallSuperMethod with the operand values used for that row. This pins down that the native getter is now called by the parent's table position. The assertion that instances were created also has to cover l.